In the window class's private section, the declaration of the drop-scanning helper sits between the progress-showing loader and the control builders, which splits related members apart. Move it so the private declarations read in a sensible order, with no change in behaviour.

Right now scanDroppedPaths is declared just after loadShowingProgress, ahead of buildControls, buildMenus, buildToolbar and the other construction helpers. It is documented as the scan of openDroppedPaths() and throws when memory runs out. That spot puts it in the middle of the loading and building helpers, even though it is a worker for the drop handling. I want it further down, after the small utilities selectedRow and putOnClipboard and just before the block that begins with the comment about the scan's view of this window. There it sits next to the scan-facing overrides such as documentText.

This only moves a declaration inside the same private section, so access and signature stay the same and its comment goes with it. The definition in the source file probably needs no change. I may reorder it there too to match, but nothing requires it. No test can see a change like this. Building the project is enough to confirm it.